Compiling a large project takes far more memory than it should. A root that includes thousands of small units keeps per-unit bookkeeping, a pair of nodes per include line, and the full expression trees of every member initialiser alive while the classes are checked. Each unit record also allocates its regions afresh. Peak memory grows with the number of includes and initialisers rather than with what is actually needed at any one moment.

I want the compiler's footprint brought down for these workloads. Error messages, line numbers and the generated code must stay exactly the same.

Today the unit memory holds, per unit, several things that sit idle for most of a compile. The list of classes is a vector of ClassEntry pairs, a symbol plus a node pointer, so 16 bytes a class. For almost every class the node half is null, because the checks and code generation need only the functions' spans. Member names live in a std::deque built with the unit, so a unit with no plain members still pays for the deque's first blocks. Member initialisers stay in the tree as nodes until the checks reach them. Include declarations are nodes in the top-level list as well. Finally, a record that is done frees its regions, and the next record allocates the same regions with their first chunks all over again.

The common cause is that the parse keeps a structural copy of things that can be recovered cheaply from the source later, or from the symbol itself. Body spans already work this way: bodies are dropped and parsed again from the source. I mean to apply the same idea to initialisers. Each one keeps an InitSpan of start, end, line and declLine, 16 bytes, in a numbered list. The checks then call ParseInitText, check the result, generate code and let the nodes go. A member name carries the number of its initialiser so the checks can find it. Initialisers that are a single bool, int or float constant need no re-parse. For those, end holds a sentinel at or above kConstantEnd plus the sub-kind, and start holds the value's bits.

I split the class list into a plain vector of symbols and a separate keptClassNodes vector, rather than shrinking ClassEntry some other way. The node is needed for only a few classes, so paying for it across every class makes little sense. The checks must then mark those classes. They set c->data to kClassNodeKept and loop over symbols, so that code needs updating with this header. The member-name deque becomes a unique_ptr created on the first KeepMemberName. KeptNameCount and ReleaseMemberNames must cope with it being null. Includes get the same treatment under compactIncludes: the written name stays in the unit's texts and is listed in includes in source order, and topLevel holds only classes. For reuse, TakeRegions and AdoptRegions hand the regions of a finished record to the next record made.

There are several edge cases. Offsets are 32-bit, so a source of 4 GB or more has to keep its initialisers' nodes instead of spans. ParseInitText can run while a body is being parsed, for example when a define is first used inside that body. It therefore needs its own scanner rather than borrowing the body parser's. MarkTexts and ReleaseTexts become out-of-line, with ReleaseTexts renamed GiveBackTexts. GiveBackTexts only gives texts back when the region is still in the chunk it was marked in. Texts taken since the mark must never be read again. Empty must also cope with a region whose first node chunk was freed early.

Other parts still need a look. ParamRegion should reuse a spare region. The define fallback in the checks should let its declaration go properly now that initialiser nodes are transient. Class declaration reserves its base names up front, and that code needs checking too. The driver's loading of included files changes alongside this, and its case-insensitive lookup also needs attention.

Tests should pin that generated code and diagnostics, including line numbers, are unchanged for initialisers that are re-parsed and for the constant shortcut. They should cover an initialiser referring to a define that is first used inside a body. They should check includes in source order under compactIncludes, and a unit with no members. They should also check that repeated records reuse their regions without leaking or sharing state.